The window has no way to choose how the transmission is integrated. The experiment file's METHOD card decides, and the command line can override it with --method. A user of the window should also be able to pick the Gaussian grid or exact integration for the next build, or keep the file's choice, without editing the EXP file.

Today MainWindow::build lays out the controls and their handlers, but nothing in it touches the integration method. The run state now carries methodOverride, where -1 leaves the choice to the METHOD card, 0 means the Gaussian grid and 1 means exact. buildModel applies that override to e.METHOD before building. The command line already sets it from --method. So the window only needs a control that writes the same field. A combo box with three entries in the order "As EXP file", "Gaussian grid", "Exact" lets the index minus one map straight onto the override's values, with no lookup table.

The default index 0 gives -1, which matches the initial state. The choice takes effect at the next build, not on the current model, and the tooltip and comment should say so. I place it with units_.rect like the other controls and give it an object name so a test can find it. A test should select each entry and check that methodOverride becomes -1, 0 and 1.